The in-process benchmarks each carry their own copies of the same helpers: one reads resident memory, and one lets pending events and idle UI updates run. The copies have already drifted apart. I want the pane-swap benchmark to use one shared definition, so every benchmark measures memory and settles the window the same way.

This benchmark defines ResidentKiB in an anonymous namespace. It reads the resident page count from /proc/self/statm and multiplies by 4, which assumes 4 KiB pages. It also defines Settle, which runs QCoreApplication::processEvents once and then calls OnIdleUpdateCmdUI on the main frame if it is a CFrameWnd. The document windows benchmark has an identical ResidentKiB. Its Settle differs, though: it processes events three times before the idle update. That drift is the reason I want one copy, included by both benchmarks, instead of keeping two that quietly diverge. The <fstream> include then goes from this file, and Swap keeps calling Settle and ResidentKiB by the same names.

The edge case is the pass count. I need to check that the shared Settle suits both benchmarks. Three passes would make each swap's settle do more work, so the swap timings could shift, and it is worth a look whether that matters. HeapInUseKiB stays local to the document windows benchmark, since it alone uses mallinfo2. The same cleanup is happening in the tests, where both suites move their window helpers into a common fixture. For checking, both benchmarks should still build and report memory figures in the same units, and the swap timings should stay comparable.